The same helper for taking the folder part of a path's bytes is written out twice, once in each of two files, as a private copy. The copies can drift apart, so the logic ("." for a bare name, "/" at the root) should live in one shared place.

Right now this file keeps `folderOf` in an anonymous namespace and uses it in `RkTrashKeptName` to resolve the parent with `realpath`. Another file carries an identical `folderOf` for `keepCopy`, `writeByRename` and the `inPlace` check in `writeFileAtomic`. The two bodies match today, but nothing keeps them matched. I promote this copy to a public function, `RkFolderBytes`, declared in the header beside `RkPathBytes` and `RkNameBytes`. I drop the anonymous namespace and point every caller in both files at it. This file already owns the byte-path helpers, so it is the natural home. Keeping the two copies and merely commenting them would not stop them drifting.

Behaviour must stay exactly as it is. No slash gives ".", a slash at index 0 gives "/", and otherwise the result is everything before the last slash. A test should pin down "name", "/name", "a/b/c" and a trailing-slash path like "a/". The header comment should state the "." and "/" cases.